The module-scan test in tst_scan::findModules is hard to read and hard to debug when it fails. It keeps raw pointers to the Find dialog, which can outlive the window they point to. It checks module selection one module at a time, so a failure does not say which address was wrongly selected. Status text and transmitted bytes fail separately. Its header comment does not say why some addresses in the table never appear in the results. I want the same behaviour pinned down, with failures that show the whole picture and no stale dialog pointers.

Today findModules looks up the "frmFind" dialog in three separate ways. The chunkReceived hook searches for it inside the lambda. Later a local pointer is captured once, after the traffic comparison, and used for the rest of the test. The pull and close branches search again with QTRY_VERIFY. The cached pointer bothers me most. It is taken at one moment and then trusted, and the clicks that follow can close and delete the dialog. Every lookup also repeats the same findChild call and object name. I want one small lambda, dialog(), that does a fresh lookup each time it is called, and I want every use to go through it: the hook, the list lookup, the waits for the dialog to go away, and the final check after a double-click. With it no pointer to the dialog is ever held across an event-loop turn.

The selection check runs a QCOMPARE per module. It compares isSelected() with a boolean expression, so a failure only prints true against false and leaves me to work out the address from the loop. I would rather collect the addresses of selected modules into a list, join them, and compare against "105" when the closing exchange is ef69, and against an empty string otherwise. A mismatch then prints the actual selected set. StatusPanel1 and lblTxData belong together too, because both describe the closing exchange. Joining them with a '|' into one comparison makes a failure show both at once.

The expected bus traffic is built as bytes, converted from the closing hex, and then turned back to hex for the comparison. Since the comparison already runs on hex strings, I can append the closing column as-is to sent.toHex(). That drops a round trip and compares the same thing.

Some pieces go away. There is a wait right after the selection steps, QTRY_VERIFY(!received().isEmpty() || before.isEmpty()), followed at once by clearReceived(). It only checks that something was sent before the buffer is thrown away, and the scan assertions that follow don't depend on it. I still need to confirm that the select and click helpers flush their writes themselves, so that a late byte cannot leak into the scan traffic. If they don't, I keep the wait. The explicit modal-and-visible check after the traffic comparison also goes. The hook already asserts modality and visibility while the scan runs, and the list lookup through dialog() needs the dialog to exist. I should check that child<> fails cleanly on a null parent rather than crashing. In the choose branch, the separate dialog-gone and Frame3 checks fold down to one check: the chosen module is selected and dialog() returns null. Frame3 is still compared against the remembered commands state after the closing exchange, which is probably enough, but I want to be sure nothing after the double-click relies on it.

The table comment gets a clause saying 99, 133 and 255 lie outside the range. The "three" row puts those on the bus, but they are missing from the found column, and a reader shouldn't have to guess why.

The table rows stay exactly as they are, so the behaviour under test is unchanged. A scan still sends ef plus each address up to the stop point, then the closing exchange. The found list still matches what answered. The module that was selected before is selected again, or none is. Status, transmit display, address combo, Frame3 and the settings file are unchanged, and a double-click still connects to the chosen device. Each row should still pass, and each failure should now say more.